Converting large JSON catalogs into Python objects is slower than it should be. Catalogs repeat a few dozen keys and short values thousands of times. Today, every dict member and every short text, null or boolean still pays for its own reference-count bookkeeping, and each cache lookup copies and compares bytes. I want the conversion to do less work for these common cases. The result must be the same: equal dicts and lists, invalid UTF-8 still decoded with replacement characters, errors still reported, and no leaked or freed-too-early objects.

Right now `KeyCache::get` returns a new reference every time. On a hit it calls `Py_NewRef` on the slot's object. On a miss it makes a fresh str, drops the slot's old object with `Py_XDECREF` and takes a second reference for the slot. The object branch of `to_py_value` gets the key this way, converts the item (short strings come through `keys.get` too), hands both to `PyDict_SetItem`, and then releases both. `PyDict_SetItem` already takes its own references. So every member of every dict costs an increment and a decrement on the key and on the value, and the only purpose is to cancel each other out.

The cache cannot simply lend its objects, because a slot that is overwritten may free the str it held while a caller still uses it. My fix is to make objects the cache has handed out live as long as the cache does. When a slot is replaced, its old object goes onto a retired vector instead of being decref'd, and the destructor releases that vector along with the slots. With that guarantee in place I can add a borrowing lookup and keep `get` as a thin wrapper that adds a reference, for callers that need ownership. Null, `True`, `False` and texts up to `kMaxValueBytes` can then be lent straight into the dict, and keys up to `kMaxKeyBytes` are borrowed. Longer keys are still made fresh and released after insertion. The retired vector grows once per slot eviction. That is bounded by the work of a single call, so I accept it.

The lookup itself also gets cheaper. The current hash does `memcpy` with a variable length and keeps a `string_view` so it can compare the whole key. Instead I take a two-word fingerprint using only fixed-size loads. For 8 to 16 bytes it loads eight at each end, for 4 to 7 bytes four at each end, and for 1 to 3 bytes it packs the first, middle and last byte. For these short lengths the loads overlap and cover every byte, so length plus fingerprint identifies the text exactly and no compare is needed. Only texts longer than 16 bytes fall back to `memcmp`. The slot stores the pointer, size and fingerprint, and the pointer must still point into the value being converted, which outlives the cache. I take the slot index from the top `kSlotBits` bits of the mixed hash.

To keep `to_py_value` readable I move the dict loop into its own function. I also move the UTF-8 decode into a public static `make`, so the long-string path and the long-key path share it. The item is now converted before the key. On an error converting the item the key is never fetched, and only the references the function owns are released. I still need to check whether `to_py_list` should lend leaves the same way.

Edge cases to get right: the empty string has fingerprint zero and size zero, which must not match an empty slot by accident. The `obj != nullptr` check handles that. Keys of exactly 48 bytes are cached and keys of 49 are not. A value string of 16 bytes is borrowed and one of 17 is decoded fresh.

Tests should cover round-tripping dicts with many repeated keys and short values. They should use keys of every length from 0 to 17, plus 48 and 49, and texts that differ only in the middle byte. They should check that invalid UTF-8 still yields replacement characters. The most important case is enough distinct keys to force slot evictions while earlier dicts still hold the evicted objects, checking that nothing is freed early and that reference counts on `None`, `True` and `False` come back to where they started.